When a tunnel payload carries a configuration with an overly long list (assigned addresses, DNS servers or allowed IPs), the tunnel provider refuses it only with a generic "invalidConfiguration" error. That error does not show what is wrong. Both the initial start path and the replacement path should refuse such payloads with a message that names the list, its limit and its actual size. Then operators can see in the log why a tunnel was rejected.

In begin, the provider decodes the TunnelPayload and calls connection.validate with the device id, location id and wall clock. In handleMessage it does the same for a replacement payload, logs "replacement refused: " plus error.what() and moves on. Configuration::validate now caps assigned addresses and DNS servers, and allowedIPs must equal the single "0.0.0.0/0". But any failure surfaces as the same refusal, so an oversized list looks no different from a bad key or MTU. Configuration::oversizedList returns a sentence like "more than 64 assigned addresses (65)". So I want a small helper in the provider that calls it ahead of validate and throws std::runtime_error with that text. The existing catch blocks then log it unchanged.

I could make validate itself throw the detailed message. But other callers probably depend on its uniform refusal, so I keep the check in the provider, ahead of validate. The connection's configuration is optional, so the helper returns early when it is absent and leaves that case to validate. I need <stdexcept> for runtime_error. Tests should check the exact messages and boundaries (64 versus 65, 16 versus 17 DNS servers, 257 allowed IPs). An end-to-end test should also send a start payload with a huge list and check that the service refuses it without its memory growing.